The UV remap Pro effect spends too long on each render. For every pixel it recomputes placement and texture-fetch terms that stay the same for the whole render. Rendering should be faster, and the output must stay bit-for-bit identical to today's per-pixel path in 8-bit, 16-bit and float.

Today the effect description sets Rows to shell::InPlaceRows<Effect>. That shell probably calls Process, ProcessPixel16 or ProcessPixel8 once per pixel, and each pixel then goes through transform() in placement.h. transform() rebuilds terms that depend only on the render each time it runs: the texture size and its reciprocals, the anchor, the corner spans, the offsets and the W*1000-style constants. I want to gather those once. KernelSetup already collects per-render values through MakeKernelSetup, so I will extend it with the placement terms and the texture-fetch bounds. A Place() function will mirror transform() operation for operation. Row callbacks in kernels.h, as uvremap_pro::Rows, will build the setup once per row.

The effect header only needs a forward declaration of struct Rows and the new alias, since kernels.h includes effect.h. Each term has to be formed exactly as transform() forms it, or the bits will drift. Skipping the division when zoom is exactly 1 is still exact, because dividing by 1 returns the dividend unchanged. The tests should compare transform() against Place() with memcmp on random and edge inputs, using two busy variants with mirroring, tiling and odd corner boxes. They should also compare each row callback against the per-pixel functions at every depth.